The removal confirmation sheet in the sub sidebar puts the question into the window title and the explanatory detail into the main text. On a window-modal sheet the title is usually hidden, so users never see the question. The question should be the sheet's main message, with the detail below it as supporting text.

In askThen, the QMessageBox constructor gets question as its title argument and detail as its text. When the box opens as a sheet on sheetWindow_, the title probably never shows, so the prompt reads as a bare explanation with no question. This is a wrong mapping of arguments, not missing data: the caller already passes both strings apart.

I pass an empty QString as the title, question as the main text, and detail through setInformativeText, which QMessageBox shows smaller under the main text. That fits the usual sheet layout better than joining the two strings into one text. The confirm and Cancel buttons, the default button, and how the callback runs stay as they are. A test should open the sheet from a removal and check that text() equals the question, informativeText() equals the detail, and the title is empty.